The literal finder picks only between AVX2, SSE2 and a portable memchr loop. It cannot use AVX-512 on processors that have it, so searches on those machines scan fewer positions per round than they could. An AVX-512 scan is wanted, and the randomized test should check every vector level against the byte-by-byte search.

Today the test loops over TLiteralFinder::skBest, skSse2 and skPortable and passes each one to Set. With the finder's scan choice moving to TVectorLevel from the CPU header, with BestVectorLevel() as the default, that enum goes away. The test then has to name the levels itself: vlAvx512, vlAvx2, vlSse2 and vlPortable. Listing them all, rather than relying on a "best" entry, means each scan is checked against Naive explicitly, both with and without stopAtNul, from a random start.

I still need to check one thing: what Set does when asked for a level the test machine lacks, such as vlAvx512 on a processor without it. It probably falls back to a supported scan, but I'll confirm that before relying on it. The assertion messages should carry int(level) so that a mismatch points at a specific scan. The new AVX-512 path compares three probes, handles 64 positions a round, and checks short literals with a head word and mask. The random literals, texts and start offsets should cover cases near the end of the input, where partial rounds and the limit matter most.